The cost panel refuses any negative Rejection, OverHeads or Margin percentage. It keeps the roll-up stored before, and leaving the box warns that the value "must be between 0 and 100". That blocks real cases. A rebate on rejections, overheads that come back as a credit, or a margin taken as a loss cannot be entered at all. These three percentages should accept values from -100 to 100. A negative value takes its amount off the cost, rounded the same way as positive ones. Values outside that range, or that are not numbers, are still refused.

Today the three percentage boxes are declared as plain percentages. A negative value is therefore treated like "abc" or "150": nothing is stored, and the panel keeps the previous roll-up. The screen passes `Negative::Allowed` to `declare_number` for `rp`, `op` and `mp`, so the range check becomes -100 to 100 instead of 0 to 100. The refusal text then says "must be between -100 and 100". I am keeping the percentage kind rather than inventing a new one, and this test file has to follow the new behaviour.

The halves-to-even case table needs its negative rows rewritten. With a base of 40.00, -6.25% gives -2.5, which should round to -2. -8.75% gives -3.5, which should round to -4. The 5% margin then works on 34 and gives 1.7, shown as 2.00, for a total of 36.00. This pins that rounding stays half-to-even for negative amounts as well. -100 on rejection is the boundary: it gives -40.00 and a total of .00, stored as 0.0000.

For refusals, "-110" is typed key by key, so "-11" is a valid percentage before the last key. The panel should therefore show the -4.00 roll-up from that keystroke. "abc" in the margin box changes nothing. A following row with 100.5 in OverHeads must also leave 36.00 in place, which shows the upper bound is still enforced.

The leaving-the-box test keeps "150" for Margin but expects the new message. It also gains a row for "-100.01" in Rejection, to show the lower bound is enforced just past -100. That row expects the message, the box restored to "2", and rej_perc still 2.